The print job code still uses the old "cmc"-prefixed names for the sheet descriptor, the screen interface and the timer host, even though those types are moving to plain names across the project (SheetDescriptor, Screen, TimerHost). Once the old names are gone, the print job's sheet list, its constructor, its start call and its repeater pass will not build. The print job should use the new names throughout, with unchanged behaviour: same sheets in the same order, the same repeater handling, the same progress window and the same cancel behaviour.

Right now `sheetsToPrint` returns a vector of `cmcSheetDescriptor`. `PrintJob` takes a `cmcScreen&` and stores it in `screen_`. `start` takes the sheets as a vector of `cmcSheetDescriptor` and checks `cmcTimerHost::installed()` before it creates its tick task. `step` parses `kRepeaterSiteSheet` into a `cmcSheetDescriptor` for the repeater pass and takes each ordinary sheet as a `const cmcSheetDescriptor&`. Only the spelling of these types is out of date. The logic of walking the tree, skipping empty sites when `sites_` is `RecordSheets::Filled`, and counting pages and sheets is fine as it is.

The cause is the project-wide rename. The tree node's `sheet` member, `PrintDevice::printSheet`, and the sheet printer's `printSheet` override are moving to `SheetDescriptor`. The console screen now derives from `Screen`, and the PDF path sets up a `TimerHostScope`. If this file keeps the old names, it stops compiling against everything else. I could add aliases that map the old names to the new ones, but that only defers the work and leaves two spellings for one type. So I am renaming in place. I leave `cmcGTex`, `cmcEvMan` and `cmcTask` alone, because they are not part of this step and `cmcTask::create()` is still what makes the task. The header's task pointer member moves to `TaskPtr`. I need to check that `TaskPtr` is declared and that `cmcTask::create()` still returns something that converts to it.

The header has to match the definitions exactly. That covers the forward declaration of `Screen`, the `sheetsToPrint` prototype, the constructor with its defaulted `bus`, `start` with its defaulted `ticking` and `sites`, the `screen_` and `sheets_` members, and the `PrintDevice::printSheet` pure virtual. If the header and this file disagree, the compiler will complain. If an override and the pure virtual disagree, the sheet printer would quietly stop overriding, but the `override` keyword there should catch that at compile time. Any other `PrintDevice` implementations, such as test fakes, probably need the same signature change. That still needs a look.

Behaviour should not move at all. The existing print tests are the guard. Stepping a job without ticking should give the same sheet order, the same repeater pass that skips empty sites under `Filled` and prints all of them under `All`, and the same page and sheet totals. Cancelling midway should still end the document normally. A successful build of every `PrintDevice` implementation against the renamed signature is part of what the tests need to pin down.